The file-identity check (whether two paths reach the same file or directory) is declared and implemented in the directory-enumeration module, next to FindFirst and the search records. The file-identity header therefore has to include the whole find-file header just to get TFileId, and anything that only compares files pulls in enumeration. Identity belongs with the other same-file rules, and enumeration should depend on it, not the other way round. `GetFileId` and `TFileId` must keep their names and behaviour on both Windows and POSIX, including long Windows paths.

Today the file-identity header includes the find-file header only for `TFileId`, and the POSIX `TFileIdentity` constructor calls a `GetFileId` that lives in the POSIX find-file source. On Windows, the find-file source holds `FullPath`, `SystemPath` and `IdOf` in its anonymous namespace. `IdOf` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too, reads the volume serial and file index, and closes the handle. `GetFileId` there only forwards to it. The dependency points the wrong way: identity is the more basic idea, and `TSearchRec::Id` is just one caller of it.

I will move `TFileId` and the `GetFileId` declaration into the file-identity header, drop its include of find_file.h, and have the find-file header include the identity header instead. Code that reached `GetFileId` or `TFileId` through either header still compiles. The implementations move into each platform's identity source. The POSIX one is the `stat` call, unchanged, and that source now needs `<sys/stat.h>`. Whether the POSIX find-file source still uses `stat` for anything else needs a look before I touch its includes. The Windows body of `IdOf` becomes `GetFileId` as it stands, so the identity source needs the wide-text helpers for `Widen`. `TSearchRec::Id` then calls `GetFileId` directly.

`SystemPath` is the awkward part, because both Windows sources need it. It lets paths of `MAX_PATH` characters or more through by making them full and adding the "\\?\" prefix, or "\\?\UNC\" for paths that start with two backslashes. It returns shorter or already-prefixed paths unchanged. Copying it into the identity source would leave two versions to drift apart, and leaving it in find-file would keep the identity code tied to enumeration. So I will give `FullPath` and `SystemPath` a small win32 header of their own that both sources include. `LongPathsEnabled` stays where it is, since only enumeration uses it.

The behaviour should not change, and the tests should pin that down. Two names for the same file, such as a relative and an absolute path, must give equal ids. An empty path must give the same id as ".". A missing path must return false and leave `id` untouched. On Windows, a path longer than `MAX_PATH` and a UNC path must still resolve. `TSearchRec::Id` for an entry must equal `GetFileId` of the directory plus the name, and must return an empty id when there is no state.